Printed text always goes out under the program's title as the document name, whatever name the caller passes. The Qt platform ignores the given name. Text print jobs should carry the caller's document name, and an empty name should give a document without any title.

The services interface has two printText overloads today. The one that takes documentName is not pure: by default it drops the name and forwards to a pure overload without a name, which is meant to pick a name of the platform's own. QtServices overrides only that older overload and calls m_printer.setDocName(programTitle()), so every text printout is titled with the program's name even when the caller asks for none. The fake test services implement both overloads. I will drop the fallback overload and make the name-taking overload pure, so every platform has to honour the name. I prefer that to fixing only the Qt override, because a fallback that drops the name would let the same bug come back silently on another platform.

In QtServices, printText then takes documentName and passes fromUtf8(documentName) to setDocName. FakeServices loses its old overload. The existing PDF tests call the old overload, so they need an empty name added. In PrintedTextKeepsEveryLineInOrder, pdfinfo should show no non-empty Title line when the name is empty. Any other platform implementations probably need the same update and still need a look.